Whole numbers in companion text are read by two separate routines, one for dialog field text and one for tab-field page lists, and they do not agree. An out-of-range negative number comes out as a different value in each, and they skip different leading blanks. The same text should give the same number everywhere, with anything beyond 32 bits pinned to the nearest 32-bit limit.

Right now `Scan::integer` starts reading at `p` and skips no blanks before the number. It caps the magnitude at 0x7FFFFFFF before it applies the sign, so a huge negative value ends up as -2147483647 and not INT32_MIN. After that it calls `next()` to step past the token. `read_int`, which `yytabbuild` uses, skips spaces and tabs before the number. It caps growth at 100000000000 and clamps the signed result to INT32_MIN..INT32_MAX, so the same oversized negative input gives INT32_MIN there. These are two copies of one idea that have drifted apart. I want a single free function, declared in the shared header, that both callers use. It skips spaces, takes an optional minus, and stops growing once past INT32_MAX, which keeps it well inside int64. It then skips the rest of the token up to a space or newline, skips the spaces after it, and clamps to the 32-bit range. `Scan::integer` becomes a one-line forward to it, and `read_int` goes away.

Tabs before the number will no longer be skipped. A leading tab would then be taken as the token, read as 0, and step past the number too. I should check that companion and tab-field text never puts tabs there. Tests should cover "-99999999999" giving INT32_MIN, a large positive giving INT32_MAX, and leading spaces. They should also check that `p` ends just past the trailing spaces, and that a number is read inside the line-limited substring in `yytabbuild`.